The connecting end of the transport keeps its own copy of everything a single TCP connection needs: frame reading, the handshake stages, liveness (pinging after our own silence, giving up after the peer's), pausing reads while the application lags, and writing frames. The accepting end needs the same rules. Two copies drift, so the ends can disagree on when a peer counts as silent or which frames are legal at a stage. I want these rules to live once and be shared by both ends. The client should keep only its own part: connecting, the hello, and passing messages to the application.

Today ClientWorker holds a raw QTcpSocket, a FrameReader, a QElapsedTimer and its own State enum (Idle, Connecting, Handshaking, Welcomed, Closed). It tracks m_lastFrame, m_lastSent and m_nextToken itself. It wires the socket signals to onConnected, onReadyRead, onDisconnected and onError, and does the rest in takeFrames, holdsTooMuch, checkLiveness, handleHandshake, handleSessionFrame, handOn, write and discardSocket. Almost none of that is specific to the connecting end. The subtle parts sit buried here: liveness counts only whole frames, and frames left in the reader by a pause must be delivered before any new bytes are read. Those are exactly the parts the other end probably needs to get the same.

I'm moving the per-connection machinery into a Connection class that owns the socket. Each end plugs into it through a Handler interface. ClientWorker then keeps only a unique_ptr<Connection> and inherits Handler privately, so the callbacks (readable, connected, handshakeFrame, message, ended, flushQueued, mayRead) stay out of its public API. readable just pumps. flushQueued writes the application's outgoing frames first, so a control frame follows them. mayRead is where the old holdsTooMuch backpressure probably goes. I'm dropping the local State enum: a small stage() helper returns Dead when there is no connection, which covers the old Idle and Closed. The check timer calls checkLiveness only when the stage is Welcomed.

The awkward edge is teardown. start() and the ended() handler can reset m_connection from inside a socket signal. So the Connection destructor disconnects the socket, aborts it if it is still open, and uses deleteLater instead of deleting it at once. The socket is the context of its lambdas, so nothing fires into a dead connection. Generations still matter, so a stale connection's news is dropped on the application's side. The .cpp changes to match, and the accepting end probably should be moved onto the same class afterwards. The new source also needs adding to the build, which I still have to check.

Tests should pin down the behaviour that must survive the move. Liveness should ignore partial frames. A paused read should resume in order. A handshake that comes too late should end the connection. A backlog over the cap should end it too. Calling start() while a session is open should say goodbye on the old connection and cleanly replace it, with no signal arriving from the discarded socket.